The test kit's session plugin only returns a bare label from its session widget and has no way to fire its own signals. The shell tests for offers and routes need a dock-style session widget, like real plugins return. They also need to trigger the session plugin's state change and socket event publishing on demand. Without this, those shell paths cannot be exercised.

Right now KitSessionPlugin::createSessionWidget records the call in m_calls and returns a QLabel parented to the given widget, showing the compact offer JSON as plain text. The shell probably places session widgets as docks. A plain label does not match that shape, so the tests cannot check a realistic session view. I will wrap the label in a QDockWidget titled with pluginName(), parent the label to the dock, keep PlainText, and turn on word wrap so a long JSON line stays readable. The m_calls entry stays as it is, so existing checks on "createSessionWidget" still hold.

Tests also have to drive the plugin's signals, and signals should not be emitted from outside the object. So I will add small public emitters, emitChangeSessionState and emitPublishEventToSockets, that just forward to changeSessionState and publishEventToSockets. This matches the emitX helpers on KitHomePlugin. The header needs the matching declarations. Tests should pin down that the returned widget is a dock holding the offer text, and that each emitter reaches the shell with its arguments intact.